The connect dialog lists only the HID bridges that were found before it opened. A user who plugs in a bridge while the dialog is up has to cancel and reopen it. The dialog should be able to look for bridges again and list what it finds, and the chosen place should then point into that fresh list.

Today AskWhereToConnect takes the bridges as a const vector, so the list is fixed when the dialog opens. The caller enumerates the bridges once and the dialog can only pick from that snapshot. To let the dialog rescan, I'm giving it a callable `look` that returns the bridges present now. A std::function is the simplest way to pass that in, and tests can inject it. I'm also making `bridges` a non-const reference that the dialog overwrites when it looks again. The choice's place counts into that list, so the caller has to read it after the dialog returns rather than keep its old copy. That is the reason to update in place instead of handing back a second vector.

Edge cases: a rescan can find fewer bridges, so any selection must be clamped or reset. It can also find none at all. A cancel after a rescan still leaves `bridges` updated, and I think that is acceptable. Every caller needs the new signature and a `look` hooked to the real enumeration. A test should use a fake `look` that returns a different list. It should check that after Look again the returned place indexes the new `bridges`, and that an address outside 0x08..0x77 still keeps the dialog open.